The phone simulator can only list files its tree can hold, so it never sends a file entry whose name contains control bytes. Listing code therefore can't be tested against such names. A test should be able to ask the simulator to add entries like that to a folder's file listing.

Today `fslist` builds its lines from the tree. It writes directory or file lines through `fileLine` with a running index `i`, then hands them to `sendWithHandshake`. Names with control bytes can't live in the tree, so putting them there isn't an option. I'll make it a fault on request, read from the profile the way other simulator faults probably are. The setting holds a semicolon-separated list of names. After the folder's own entries, each name becomes a one-byte file with data "x", dated from `SimTree_clockDate`. Numbering continues from `i`. This applies only to file listings, not the `dirs` pass.

Edge cases follow from the splitting. An empty setting adds nothing. Because the loop runs while `at <= extra.size()`, a trailing semicolon yields one empty name. Two semicolons in a row do the same. I accept that, since it is a usable fault in its own right. A test should check three things: the extra entries come after the real files, each has size 1, and the index keeps counting. What the client then does with these names still needs its own tests alongside the new entry-name limit.